Today a voice file counts as already present whenever anything at all exists at its name, such as a pipe, a link, or another account's file. Fetching then skips that file, and the progress total counts its bytes. Fetch should treat only this account's own plain files as held, and download over anything else, so that a voice is never left unusable.

Right now `Fetch::done()` adds a file's catalogue bytes to `held` whenever `fs::exists` says something is at `folder / file.name`. `fetch_all()` uses the same check to skip a file. The check says yes for a named pipe, a symlink pointing somewhere else, or a file owned by another account. The voice loader is going to refuse exactly those things, with a message that says to remove the file and run `sonatel --fetch`. So the fetch has to stop calling them present, or that advice does nothing.

I'll use `support::own_file_at`, the same predicate `Catalogue::complete` uses, so that "ready", "held" and "skip" all agree. I won't tighten `fs::exists` to `is_regular_file` here, because that still follows links and doesn't check who owns the file. A comment in `fetch_all` should say that anything else at the name gets downloaded over. A test should plant each kind of thing and check that `done()` doesn't count it and that `fetch_all` replaces it.